Today plotsvg cannot take its input from a FIFO or a pipe. A plotsvg reader first tries the input as a scatter plot file. When the first curve's head shows it is a plain plot file, the reader closes the file, opens it again and reads it from the start. A FIFO cannot be read a second time, so plain plot files sent through one come out wrong or fail. Opening a FIFO that has no writer yet also blocks, and the break key cannot end the wait. The input should be read once only, so that a FIFO works as a disk file does. The wait for a writer should be breakable.

ReadPlotFileMasked runs two passes today. Each pass clears the plot, builds a fresh LineReader, calls OpenInput and reads the header. Pass zero then reads the body as a scatter file; pass one reads it as a plain file. A kNotScatter result from pass zero closes the file and goes round the loop again, which opens the name a second time. On a disk file that is harmless. On a FIFO the second open either waits for a new writer or gets a stream that has already been used up. The cause is that the reader depends on being able to read the input twice.

Buffering the whole input up front would work, but it costs memory for every file, including large scatter files that never need a second reading. The kind of file is settled once the first curve's head has been read. So I only need to keep the lines handed out until that point. LineReader gets a recording mode. While it is on, each line NextLine delivers is appended to a PodArray, ended by '\n'. That separator is safe because no line the reader produces contains one. The three places in NextLine that returned EndLine now go through a Deliver helper, which records the line and then calls EndLine. A Rewind resets line_number and pushed_back and sets replay_at and replay_end over the record. While replay_at is below replay_end, NextLine hands out recorded lines first, using memchr to find each '\n'. After that it carries on with the file itself.

Recording has to stop as early as possible. In ReadScatterBody, right after ReadHeadBlocks succeeds for the first head (head.first), the kind is known to be scatter. At that point StopRecording clears the buffer so that nothing more is kept. If ReadHeadBlocks returns kNotScatter instead, the record still holds everything read so far. ReadPlotFileMasked then clears the plot, resets the error, rewinds and runs ReadHeader and ReadPlainBody over the same LineReader. The file is closed once at the end, and plot.scatter is set to true before the plain branch runs.

There are edge cases. If appending to the record fails, record_failed is set and recording simply stops growing. A replay from that record would be wrong, so the plain path reports "out of memory" at the current line instead of rewinding. The replay check sits after the pushed_back check in NextLine. That keeps a pushed-back line ahead of anything else, and Rewind clears pushed_back anyway. An io_error seen during the first pass still ends reading once the replay runs dry. Because line_number is reset, error lines in the plain reading count from the start again.

Opening is the other half. OpenInput now calls platform::WaitForFifoWriter before OpenForReading. For a non-FIFO it returns at once. For a FIFO it holds a non-blocking read end and polls in steps of 10 ms, calling r.poll each time, until data or a hangup arrives. This lets the break key end the wait. Any error comes back as "cannot open: " plus DosErrorText. The held descriptors are released only after OpenForReading, so the writer cannot be lost in between. I still need to check that FifoHolds and ReleaseFifoHolds are declared in outfile.h next to the writer-side WaitForFifoReader, and that the plotsvg help text describes FIFO input.

Tests should pin down several things. A plain plot file read through a FIFO should come out identical to the same file read from disk. A scatter file should give the same result through either. The input should be opened only once. Line numbers in errors from the plain reading should match those from a disk read. A failed allocation during recording should give the out-of-memory error rather than a garbled plot. A break during the wait for a FIFO writer should end the program.